The chart's zoom, undo-zoom, scroll and paint-stage callbacks (OnZoom, OnUndoZoom, OnScroll, OnBeforeDrawAxes, OnBeforeDrawSeries, OnAfterDrawSeries, OnAfterDraw) each accept only one function. When a second party assigns one, it silently replaces the first. Code that wants to follow zooming or drawing, such as a linked view, an overlay or a status readout, cannot do so alongside an existing handler. I want these events to also be observable by any number of listeners through Qt signals, raised at the same moment as the single callback. The single callback should keep working, and overwriting it by mistake should be caught.

Right now each of these events is a plain std::function member on TCustomChartPanelExtended or TCustomAxisPanel. The raising sites test it and call it. In DrawChart and DrawAxes that happens at each paint stage, in ApplyZoom after the axis ranges are set, in ResetZoom before InvalidateChart, and in MouseMove while panning once the drag has moved horizontally or vertically. Assignment replaces whatever was there, so there is exactly one listener and no warning when someone clobbers it. The panels are already QObjects, so Qt signals are the natural way to add listeners. I'll declare Zoomed, ZoomUndone, Scrolled, BeforeDrawAxes, BeforeDrawSeries, AfterDrawSeries and AfterDraw. Each gets emitted right after its hook at each raising site, always in hook-then-signal order.

I'm keeping the hook rather than replacing it with the signal, because existing callers assign to OnZoom and friends. Turning the hooks into a list-of-functions type would reinvent what connect already gives us. Instead the members become a small TChartHook wrapper, in a header the panel includes in place of functional. It still calls like a function and tests as a bool, so raising sites need no change beyond the emit. It adds a Q_ASSERT when a listener is assigned over one that is already set, with a message about the listener already being there. That turns silent clobbering into a debug-build stop and points people to the signal. Whether clearing or reassigning an empty hook is still allowed is part of that header's design, and I need to keep it permissive for resets. OnGetAxisLabel stays a std::function, since it rewrites text and is not an event.

One edge case is scrolling. Scrolled fires on every MouseMove that pans, so a drag that crosses more than one move step raises it more than once. The tests should expect repeated "s" entries, not a single one.

For tests, I'll write a helper that sets a hook writing a tag letter and connects two signal listeners that each write '+', after checking that the sender is the chart. Then I'll check the exact log per action. A paint should give the four stages in order, each followed by two pluses. ApplyZoom and ResetZoom should each give one entry. A right-button drag should give two scroll entries. A separate death test, built only when Q_ASSERT is compiled in and run in threadsafe style because Qt has threads, should pin down the second-assignment assertion.